When the sync agent decides not to copy a media file because a codec rule refused it, nobody can tell why. The file just does not appear, and the rule gives no reason. We want each codec rule to say what it refused on. That could be a picture size over the limit, a frame rate over the limit, an audio codec outside the allowed list, a sample rate that is too high, or too many channels. The message should carry the actual value and the limit. Then a user or support person can tell why a particular file was left out.

Today PMCodecRuleValidator::matchCharacterization returns only two bools. One says whether the rule matched and one is shouldCopy. When the precondition holds, it checks the optional limits on width/height and frame rate and returns true with shouldCopy false if either is exceeded. Otherwise it copies files without audio. For files with audio it copies if any audio entry passes audioEntryPasses. If no entry passes, it still returns true with shouldCopy false. All of those refusals look the same to the caller, and audioEntryPasses collapses three different failures (codec, sample rate, channels) into one false.

The base PMCodecValidator is getting an overload that takes a PMFilterRefusal, and PMContainerValidator is starting to call it. So this rule needs to override that overload with real detail. Without it, the base default only names the rule. I don't want two copies of the decision logic drifting apart. So I'll move the body into a private decide() that takes a nullable PMFilterRefusal pointer. Both public overloads will forward to it: the old one with nullptr, the new one with the address of why. A small refuse lambda fills in Kind::CodecRule, the property, name() and a detail string when why is non-null, then returns true, because the rule did match. That keeps the return values exactly as they were.

audioEntryPasses becomes audioEntryFailure and returns the first failing property in order: AudioCodec, then SampleRate, then Channels. It returns None when the entry passes. The copy check becomes a comparison with None. That order matches the header comment, so the reported property is the first test that failed, not all of them.

The tricky part is choosing which reason to give when there are several audio entries and none pass. Reporting every entry would be noisy, so I'll report on c.audio[0]. A SampleRate failure gives "X Hz over Y Hz". A Channels failure gives "X over Y". Anything else falls to the codec message, which names the first entry's codec and the allowed list using PMMediaCodecCodes::audioCodeName. The value_or fallbacks are only there to satisfy the optional types. Those branches are reachable only when the limit exists. A separate edge case is hasAudio being true while the clamped audioCount is 0. Then there is no entry to read, so I report AudioCodec with "none readable" plus the allowed list instead of reading c.audio[0] blindly. The frame rate is formatted with four significant digits so values like 29.97 read cleanly.

Beyond this file, the header needs the new override and the decide and audioEntryFailure declarations. The base class needs the overload and the PMFilterRefusal include. PMContainerValidator should pass a refusal through only when the matched rule refused a copy. It also needs its own "no rule for contents" reason. PMFileValidator then has to rank the reasons it collects. I should still check that PMMediaCodecCodes covers every code the characterizer can produce.

Tests should pin several cases. Oversized frames give PictureSize with "W x H over MW x MH". An excessive frame rate gives FrameRate. A file whose first audio entry has an allowed codec but a sample rate over the limit gives SampleRate. An allowed codec and rate with too many channels gives Channels. A disallowed codec lists the allowed names. hasAudio with zero entries gives the "none readable" text. If any entry passes, there is a copy and no refusal. A file with no audio still copies. The two-argument overload must return the same match and shouldCopy values as before for all of these.